Today the options window and the cloud integration button ignore whether their settings actually reach the disk. If the settings file or the autostart folder refuses a write, for example on a full disk, the options window still closes as if all went well. The integration still reports "Integracja zakończona sukcesem." even though the facility's id and key, which the cloud hands out only once, will be gone at the next start. Both should instead log the failure and show an error that names the place the save failed. The options window should then stay open. The integration should still work for the current session.

In ButtonOkClick the code opens the run key and either writes the autostart command or deletes the old entry. It then opens ui::KluczUstawien and writes a long run of integers and strings through rejestr.writeInteger, rejestr.writeString and the small liczba helper, and finally calls accept(). Every one of those writes returns a bool, and none of the results are looked at. ButtonCloudConnectClick does the same with FacilityId and FacilityKey before announcing success. The Registry tests expect a write that cannot be completed, for instance under a file-size limit, to fail while leaving the earlier file whole. So the information is already there, and these callers throw it away.

For the options window I want one collector rather than an early return after each write. A local QString, niezapisane, records the place of the first failure. A lambda, sprawdz, takes the bool and the path to blame. The autostart write and delete blame Registry::autostartFolder(), and the settings writes blame rejestr.file() through a zapisz wrapper. liczba goes through zapisz too. I let every write run even after one fails. Bailing out halfway would leave a half-applied set, and the file keeps its earlier content on a failed save anyway. After both blocks, if anything was recorded, I call ZapiszWyjatek with the path, show ui::MessageBox with ui::Icon::Error and "Nie udało się zapisać ustawień w %1.", and return without accept(). The window stays open, the same way the existing folder checks handle their failures.

One thing stays as it is. If openKey itself fails, the block is still skipped silently and accept() still runs. I'm leaving that alone here. The call to FormMain->UstawPoswiadczeniaChmury also still runs mid-block no matter what happened to the earlier writes.

For the cloud connect, the key is handed out once, so losing it quietly is the worse outcome. I combine the two writes with && into zapisane. If the id write fails, the key write is skipped, which is fine since either failure is a failure. Setting EditFacilityId, FormMain->FacilityKey and DMCloud->SetCredentials stays before the check, so the link works for this run. When zapisane is false, I log the facility id and rejestr.file(), then show an error under the "Integracja" caption. The message says the integration with facility %1 works until the end of the session but could not be saved in %2. I return before the success message, so exactly one dialog appears.

Edge cases: with autostart unchecked and no existing entry, nothing is written and nothing can fail. Only the first failing path is reported, so a failure in the run key hides a later one in the settings file. That is acceptable because the message only needs to point at one place to look. For an early exit, the && in the cloud path is fine since nothing later depends on FacilityKey being attempted.

For tests, I can block the settings file by creating a directory where it must go. I can block the autostart entry by placing a regular file where the autostart folder must be. After Ok, the form must still be visible and not Accepted, with exactly one Error dialog whose text contains the blocked path. For the cloud, blocking the settings file must give one Error dialog under "Integracja" that mentions F9. EditFacilityId must still read F9, and cloud.IsReady() must still be true.